The main window does not fit a small screen (1280 × 720, or 2560 × 1440 at double scale). The selection boxes can cut off their text, and pressing Enter in one adds the typed text as a new item. During a load the whole menu bar is disabled, so there is no way to quit from it. Quitting mid-load still produces a cancel message. The loading window stays on top of any message box. Nothing is remembered between runs: not the window's size and place, the race chosen, or the view shown. The window should be usable on small screens, responsive and quiet while loading, and restore the last session.

Today `buildViews` places everything in one fixed QGridLayout. The race panel, the two PictureBoxes side by side, the per-run grid and a side column all sit in it, with hard row stretches and a 120-pixel minimum on the run grid. Nothing scrolls and the user cannot move any boundary, so on a small screen something gets squeezed out. `comboWith` sizes its boxes to a minimum of five characters, which cuts off the unchosen placeholders in some fonts. It also leaves the default insert policy, so Enter adds whatever was typed as an item. `setControlsEnabled` disables the whole `menuBar()`, which takes 終了 with it.

The load path builds a QDialog inline in `startLoad`. The worker thread then constructs its own network and archive sources and page cache on its stack. The window never holds the source, so on close it can only set `store_.cancelFlag` and wait; a fetch already in flight cannot be dropped. Messages go straight through MessageBoxSink and appear under or beside the loading dialog. No cancel message is suppressed on close. The calendar button probably does its fetch without the same worker and loading window, and that still needs a look.

Here is the plan. The left side becomes a vertical QSplitter holding the race panel, the graph area and the run grid. The graph and legend go into a single GraphPane with the bacyu grid raised over it. The right side becomes a column that the splitter shares with the left. The text panels go inside framed scroll areas. `fitTexts` measures the widest item or placeholder and adds the combo's frame and arrow width from the style. I prefer that over a character count because it holds for any font. The window will own the source: `makeSource` resets `cached_` before `source_` because the cache wraps the source, and keeps `archive_` alive for the offline case. Then `closeEvent` and the destructor can call `cancelAll`. A fetch that starts just after that first drop is caught by a repeating 100 ms timer. `runInBackground` becomes the one place that shows a LoadingWindow, disables controls and starts the worker. The race load and `openCalendar` both go through it, and both finish through `endBackgroundJob`. The calendar window gets no stop button, and the calendar's page loader gets its own never-set cancel flag.

For messages, the sink gets hooks around each box. Before a box, the loading window hides. After it, a 150 ms single-shot timer brings the window back, but only if `workerDone_` is still false, so it never flashes after the job ends. On close, the sink is silenced, the window hides, and `close()` is called again once the worker lets go. A selection with a box still unchosen needs no worker at all. I run `runLoad` synchronously with a null progress, so the missing-box message appears with no loading window behind it.

For persistence, `closeEvent` writes `currentState()` once, guarded by `stateSaved_`, and ignores a failed write. `restoreState` ignores empty texts and texts longer than 16 characters. It accepts geometry only if `placeOnScreens` finds it a place on the given screens, and it reapplies maximized. Before any analysis the remembered view stays pending in `viewAfterLoad`. The menus keep their enabled state except for their items: every item but `quitAction_` follows the controls. The header also needs changes: the page-cache include moves there, along with the new members, the `loading()` accessor and the `jobEnded` signal. The menu code drops the `refresh` parameter in favour of `refreshNext_`.

The tests run on the offscreen platform, so I set object names on the boxes and buttons for lookup. The tests should pin down the following. The window fits 1280 × 720. A failing load shows exactly one message box, with no loading window visible behind it. Quitting mid-load closes the window without a cancel message, including against a slow loopback server. Ctrl+Q stays enabled during a load. State saved on close is restored on the next run. An off-screen geometry is rejected.